When the historian server setting cannot be parsed, the error we report ("ヒストリアンの接続先を読めません: …") includes libpq's reason verbatim. For a malformed URI that reason can quote the whole URI, so a user name and password written in it end up in the message and wherever it is logged. The message should keep libpq's explanation but leave out the user and password part.

Right now serverProblem takes the error text from libpq, trims trailing newlines and spaces, and adds it to our message unchanged. The comment there assumes libpq only ever names the keyword or the URI part, never a value. That assumption is wrong: for a bad URI the reason can repeat the whole string, including any userinfo before the '@'. I don't want to drop libpq's reason entirely, because it is what tells the operator what is actually wrong. Instead, when the server string has a "://", I take the text between it and the first '@' after it, and replace every occurrence of that text in the reason with "***". That covers both user and password, and libpq's wording stays as it is. I only do this when that text is non-empty. Keyword-style strings have no "://", so they are left alone. After each replacement the search resumes just past the inserted "***".

The tidy-up in spoolLimitBytes only joins the fallback onto one line and does not change behaviour. A test should feed a malformed URI such as one with user:secret@ and check that neither "secret" nor the user name appears in the message while "***" does. It should also check that a URI without userinfo and a keyword string pass through unmasked.